DuckDB accepts ASOF LEFT OUTER JOIN, ASOF RIGHT OUTER JOIN and ASOF FULL OUTER JOIN. Our parser rejects all three, although it already handles the plain ASOF, LEFT, RIGHT, FULL, SEMI and ANTI forms. These queries should parse, keep their MATCH_CONDITION support, and render with OUTER as written.

Right now parse_join looks at the words after ASOF and recognises only the plain variants. Any other sequence, including LEFT or RIGHT or FULL followed by OUTER, falls through to the else branch, which returns nullptr, so the join is not parsed. Further down, the check for MATCH_CONDITION is a hand-written chain of six JoinOperator comparisons. I could fold the OUTER forms into the existing AsOfLeft, AsOfRight and AsOfFull values, but then the renderer would drop OUTER. I want the query kept as written, so I'm adding three new operators that join_operator_text renders with OUTER.

To match, I check that word(2) is OUTER, word(3) is JOIN and word(1) is one of LEFT, RIGHT or FULL, then advance past all four words. Since there are now nine ASOF operators, I'm replacing the comparison chain with a single is_asof_join helper. That way the MATCH_CONDITION path can't miss a variant. join_takes_constraint probably needs a look too, so the new operators still accept ON and USING. Tests should cover each OUTER form round-tripping, with both MATCH_CONDITION and ON.